The admin client's session handling is scattered. The bearer token lookup, the session refresh and the replay of a request that found its session expired live in the generic request code, apart from login and the other session endpoints. The transfer header also carries hosting-asset, dependency and automatic-deployment records that have nothing to do with moving a whole app. I want the session logic kept in one place with login, and each record group in a header that matches its subject. Behaviour must stay exactly the same: one refresh, one replay, and the same sign-out rules.

Today `Client::Do` handles an expired session inline. When the service answers with the "InvalidSession" code and the request did not set `PreventRefresh`, it calls `refreshSession` with an empty string for a `RefreshAuth` request and with the used access token otherwise. It then moves the options into a new set, sets `PreventRefresh` and calls `Do` again. The `kSessionPath` constant, `bearerToken`, `profileName` and `refreshSession` all sit in the core request file next to `send` and `DoJSON`. Login, the user profile, status and `TrackEvent` live in another file. So anyone reading the session lifecycle has to jump between two files, and the replay step is an unnamed tail of `Do`.

I plan to move `profileName`, `bearerToken`, `refreshSession` and the session path constant into the login/session file. I'll pull the refresh-and-replay tail of `Do` into a private `replayWithNewSession(ctx, method, path, opts, used_token)`, and `Do` will simply return its result. I'm giving it its own name instead of keeping the recursion inline because it has a contract worth documenting in the header: refresh once, send once more, never refresh a second time. The same goes for `refreshSession`: it does nothing when the stored access token no longer matches the one used, because another task already refreshed it. A failed refresh signs the profile out, except when the context was cancelled. Those comments go on the private declarations.

The subtle part is that `Do` now hands over `*token` unconditionally. So the empty-string substitution for `RefreshAuth` requests has to move into `replayWithNewSession`. If it doesn't, a request authenticated with the refresh token (`TrackEvent`) would pass a refresh token as the "used access token". It would never equal the stored access token, and `refreshSession` would wrongly conclude someone else had refreshed. The replay must still set `PreventRefresh` so a second "InvalidSession" is reported instead of looping. It also relies on `OpenBody` reopening the body, whether that is in-memory bytes or a file read from disk again, so uploads keep working on replay. A cancelled context during refresh must still return the context error and leave the session untouched.

On the header side, the transfer header currently documents hosting assets, function dependencies and automatic deployment settings, and it pulls in `<functional>` and `http/client.h` for them. I'll narrow it to drafts, deployments, diff, pull, push, import and export. The other records probably go into their own headers, which the client header then includes: `dosk/hosting.h` and `dosk/deploy_config.h`, plus `dosk/logs.h` and `dosk/values.h`. The client header apparently no longer needs `dosk/github.h` once those exist, but every type used in the GitHub-related declarations (`Installation`, `Branch`, `DeviceFlowLoginResponse`, `Directory`) still needs a check that it resolves through the new includes. The session file needs `<mutex>`, `<optional>` and `base/feedback.h` now that the code using them lives there.

While touching the header I'll also run the formatter over it. That sorts the includes, aligns the `RequestOptions` trailing comments and rewraps the long virtual declarations to the column limit. None of it changes a signature or a default argument such as `progress = nullptr`. I'll still confirm that mocks overriding these virtuals compile unchanged.

Tests should pin down the following. An expired-session response triggers exactly one refresh and one replay. A second "InvalidSession" on the replay comes back as a server error. A stale used token skips the refresh and still replays. A `RefreshAuth` request that hits an expired session really refreshes. A cancelled context keeps the stored session. A failed refresh signs out. A file-backed upload body is sent in full on replay.